When converting an RTF help file back to source, the popup file SKPOPUP.TXT is written early, during the first pass, and separately from the converted text. If the conversion then fails or is stopped, or the text cannot be written, the popup file and the text no longer belong together. Both files should be written only on success, and together, so that any failure leaves both as they were.

Today ConvertInput runs pass 0 and, if PopupsPresent, calls WritePopupFile right away, before pass 1, EndPendingTable and the closing messages. A stop code thrown later still leaves a fresh SKPOPUP.TXT beside an old text. The run wrapper does replace the text atomically, but the popup file is not part of that. I move the library's own write to the very end of the try block, so a failed conversion leaves the earlier popup file alone. I also add a CallerWritesPopups setting and hand the popup text back in the result as HasPopups and Popups, taken from OutputFiles[1]. That way RunRtfReverseConversion can write both files aside first and only then commit the two renames.

Writing popups inside the library stays the default, so other callers still have the library write the popup file, though now only once their conversion has succeeded. It is still possible for the second commit to fail after the first one has gone through. A test should check that a stopped conversion leaves SKPOPUP.TXT untouched, that a successful one fills Popups, and that HasPopups is false when the help file has no popups.